The decode command only understands a plain archive. The encoder is gaining a compressed patch form, written with `plenvok encode --compress`, and decode needs to accept those patches directly and rebuild the target from them. Decode should also update a whole folder from a patch set. Failures that are specific to compressed patches, such as a damaged compressed patch or too little memory to restore it, should be reported with a clear reason instead of a generic failure. The help text should describe both new uses.

Right now runDecode parses a source, a patch and a target, runs the decoder, and turns the result code into a message in explain(). Any code that explain() does not know becomes "decoding failed". The decoder library is learning to detect a compressed patch at the archive position and to step into the archive header inside it, so decode can mostly pass a compressed patch through unchanged. What is missing on this side is accurate messages and documentation.

For the two new result codes, kDecodeCompressedDamaged and kDecodeNoMemoryToRestore, I plan to return the library's own wording through toUtf8(decodeResultText(result)) rather than write new English here. That keeps one source of truth for those messages. The existing cases keep their custom text because some of them add paths and checksums. The usage text will say that PATCH may be a compressed patch and that its archive is restored first.

For folders, I'm copying what encode does and checking firstArgumentIsFolder before any parsing, then handing off to runSetDecode. I pass "--priority" as the option that takes a value so that its argument is not mistaken for the first positional. It's probably worth checking that runSetDecode handles --force and --quiet in the same way. --help will print the set help after the single-file usage.

Tests should cover decoding a compressed patch end to end, the message printed for a damaged compressed patch, the dispatch when a folder comes after --priority N, and that --help lists both forms.